When the point cloud viewer draws through its fast view widget, reading the depth buffer at a pixel should give the same value the plain Qt VTK widget gives, and 1.0 on the background. Depth-based queries such as picking rely on it.

Today `ViewerMainwindow::SetUpView` and the `BM_View` benchmark both pair `ViewRenderer` with a stock `vtkGenericOpenGLRenderWindow`. I expect that, under `ViewWidget`'s way of presenting frames, a plain `GetZbufferDataAtPoint` on that window probably does not read the depth of what was drawn. I would rather put the fix in the render window, as a dedicated view render window type, than in `ViewWidget`. That keeps the plain `QVTKOpenGLNativeWidget` path on the untouched generic window. The main window has to create the new window type. The benchmark should create it too, so it times the same setup the application runs, multisampling off as before.

The existing pixel comparison test builds its windows inside `Scene` with `vtkNew`. I will let `Scene` take the window as an optional argument, defaulting to a generic window, so the fast scene can use the view window while the plain scene stays as it is. The test should check three things at the centre pixel (160, 120) and at a corner (2, 2). The sphere's depth at the centre is below 1.0. It matches the plain widget's depth exactly. The corner reads exactly 1.0, since only background is there.